The machines ranking puts every run in one list, whatever its pass length. A frame count measured over a 6000 ms pass is ranked directly against counts from 200 ms passes, so a machine that ran long passes looks far ahead of one that ran short ones. Machines should be ranked only against runs of the same pass length. Each length gets its own ranking, with the longest passes first. A machine measured at several lengths should have a place in each. This should hold on the HTML page and in the machines API, where each entry should carry its pass length.

Today a machine's summary is one row per machine. The refresh recomputes the count and the median of `median_valid` over all of its visible runs, plus the processor and system of its latest run. `ranked_machines` orders those rows by median, best first. The test file's `kRankingFromRuns` query encodes the same idea straight from the runs table: one lateral aggregate per machine, ordered by `s.median DESC NULLS LAST, m.name`. The pages number rows with `i + 1` in one table. So pass length plays no part in the summary, the ranking or the numbering. That is the cause: the scores are frame counts, and they only compare between equal pass lengths.

Keying the summary on machine and pass length fits the existing design better than filtering at query time. The summaries are kept in step with every stored or hidden run precisely so the ranking need not scan runs. So `refresh_summary` takes a pass length, aggregates only runs of that length, and upserts on `(machine_id, pass_ms)`. `store_run` passes `r.pass_ms`. `hide_run` must read the hidden run's `pass_ms` alongside the machine id, so it refreshes the right row. When the last visible run of a length is hidden, the row stays with 0 runs, and the ranking probably already excludes such rows. The schema needs the new column and the composite conflict key. The existing summary rows need migrating or rebuilding per length, and I still have to check how the schema is set up.

`ranked_machines` gains a pass length column at index 7, ordered by pass length descending before median. In the pages, ranks restart when the pass length changes from the previous row. That works only because the rows come grouped. The JSON carries `pass_ms` and the per-group rank. The HTML opens a new heading and table at each rank 1 and closes the previous table. Because the tables now repeat, the single `id="machines"` becomes a class, and any stylesheet rule on the id needs a look. An empty result gets a short "no runs yet" sentence instead of an empty table.

In this test file, `kRankingFromRuns` must become the reference for the new summaries. It groups runs by `pass_ms` inside the lateral, takes the processor and system from the latest run of that same length, and orders by pass length first. `ranking_text` prints the pass length at the head of each line. That way the existing check that summaries equal a from-scratch computation covers the per-length split. The reference selects pass length as column 7, matching the documented column order.

A new test should pin down the behaviour itself. Machine A sends a 6000 ms run with a count of 15473 and a 200 ms run with 249. Machine B sends a 200 ms run with 486. Each is submitted with its own token and distinct run key, and each must return 201. `/api/machines` must then list, in order: the 6000 ms entry with lab-a at rank 1, then the 200 ms entries with lab-b at rank 1 and lab-a at rank 2.

The order check searches each expected prefix after the previous match, so exact key order in the JSON matters. On the HTML page, both "Passes of … ms" headings must appear. The 15473.0 cell must fall after the 6000 ms heading and before the 200 ms heading, which proves the long pass is ranked in its own table first. I include `<cstdint>` for the `std::uint32_t` fields in the test's table.